The canvas layout view still depends on the application shell. It includes the main menu header to get its zoom command IDs, the main frame class to refresh the status bar, and the shell font helpers from the app UI folder. Because of this, the view cannot be built or reused without the whole app layer. The view should talk to its hosting frame only through a narrow document-facing interface, and should get command IDs and fonts from the document and platform layers. Zoom commands and status refresh should behave exactly as they do now.

Right now CCanvasLayoutView::RefreshStatusBar asks GetParentFrame() for a CMainFrame and calls UpdateStatusText on it. RegisterCommands wires the four zoom handlers to ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT, and those come from app/MainMenu.h. The fonts come from app/ui/ShellFonts.h. So a canvas view module pulls in three app headers. The only thing it actually needs from the frame is a status refresh. What it needs from the menu is a set of numeric command IDs, and the fonts are pure Qt helpers.

I'll have CView expose GetFrameHost() returning a DocumentHost*, and make that the only route from a view to its frame. The view then calls UpdateStatusText through that interface. Casting to CMainFrame inside the canvas module would keep the dependency in place, so I won't do that. The null check stays, because a view outside a frame still gets no host. Command IDs move into document/CommandIds.h as kCmd constants, and the app's RegisterCommands and CMainFrame switch to them as well. CMainFrame's recent-file check compares uint32_t(e.id) against kCmdFileRecentFile1. ShellFonts, CMemDC2, CZoomReadoutWnd and CView move under platform/qt, so every include of them has to be updated.

The new constants have to keep the same numeric values as the old IDs, otherwise menu actions will stop reaching the handlers. CMainFrame presumably has to implement DocumentHost. A test should check that zoom in, out, actual and fit still fire from the menu. It should also check that a zoom change still refreshes the status text, and that a view with no frame doesn't crash on RefreshStatusBar.